In LQ mode, once the Freq setting passes the point where the single step stays stable, the filter falls back on a doubled step. That dulls the top end of the high-pass and notch responses. Near half the sample rate it also stops tracking Freq, so the corner falls back instead of rising. LQ above that point should keep its corner proportional to Freq at every sample rate and stay below half the rate. It should stay stable and keep the analog shape of the high-pass, band-pass and notch all the way up. HQ must behave as it does now.

Today `filter_block` turns Freq into `f = fi / 1024`. In LQ mode, once `fi` exceeds `FILTER_LQ_MAX_F` (512, so f above 0.5), it switches to the doubled HQ step. It gives that step a coefficient chosen so its corner lands where the single step would have put it: `want` is capped at 2.0, converted with `2 sin(asin(want/2)/2)`, and then clamped to 1023/1024. In HQ mode the doubled step runs everywhere, because `doubled` starts out equal to `hq`.

That LQ fallback has two faults. The doubled step averages its two sub-steps to cancel a pole's ringing, and that mean pulls down the top of the high-pass and notch outputs. The coefficient mapping also saturates, because `want` stops at 2 and `f` stops just under 1. Near half the rate the corner therefore stops following Freq and falls back. That hurts most at lower rates, where `k` reaches larger values relative to the rate.

I want a step that is stable and exactly tuned for any corner below Nyquist, so I'm using a trapezoidal state-variable filter with its integrators solved implicitly. It has g = tan(pi·corner/rate) and coefficients a1 = 1/(1 + g(g + q)), a2 = g·a1, a3 = g·a2. Its high-pass, band-pass and notch come out of the same state with their analog shapes. I'll keep the existing `band` and `low` fields of `filter_state` for its integrator states, so no new state is needed. The new step also replaces the doubled step in this role. Patching the doubled step's mapping wouldn't help, because the averaging that dulls the high end is part of the method itself.

Choosing the corner matters for continuity. One step of f tunes to asin(f/2)·rate/pi, so at f = 0.5 the corner is asin(0.25)·rate/pi. I'll set pi·corner/rate = asin(0.25)·want/0.5, which matches at the boundary and then rises in proportion to Freq. I'll cap it at 0.48π so `tan` stays finite and the corner stays under half the rate. `want` no longer needs its cap of 2. I'll compute g in double and hand the coefficients to the per-type templates as floats, through a small dispatcher like `run_stage_type`.

Several other things have to change around this. The loop's per-stage gain variable is called `g`, which would clash with the new coefficient, so I'll rename it `gs`. Since `doubled` goes away, HQ has to be routed explicitly to `run_stage_type<true>`, with the new implicit branch checked first and only ever set when `!hq`. The cutoff-0 decay path for low-pass and band-pass keeps priority as before. The comment on `FILTER_LQ_MAX_F` and the long comment above the branch need rewording. One thing still needs a look: the implicit step stores trapezoidal states in `band` and `low`. When Freq sweeps across 512, the same struct gets read by the explicit step, which interprets those fields a bit differently. This is probably a small click at most, but I should listen for it.

A test should check several things. In LQ mode, the measured corner just above and just below `fi` 512 should line up. Above that, it should rise in proportion to Freq and stay below half the rate, including at the top Freq at 44.1 kHz. At high corners the high-pass and notch should keep their gain near the top of the band instead of sagging. Resonance from the last stage's `q` should stay stable over all four rolloff settings. HQ output should be unchanged sample for sample, and `fi == 0` for low-pass and band-pass should still decay.